The table-driven tests for download, compare, save and print are hard to read. The formatter splits each case table's struct across many lines and breaks the larger cases over several lines, so a table no longer reads as one row per case. Reviewers have to piece each case back together to see what it checks. Two tests also repeat the same code that fills in the save dialog. I want every case table to read as one row per case, and the save-dialog setup written once and shared. The tests must check exactly what they check now.

These tests are table-driven. Each one declares a local anonymous struct, lists its cases as an array, and loops over them with SCOPED_TRACE. The formatter puts every field of that struct on its own line. In some tables it also breaks a case across lines. The worst is WritesEachBlockTheImageReaches: each of its WireRun lists sits on six lines, and one row carries a trailing comment that splits it further. In AFailedCompareLeavesNoReplyForTheNextCommand, the "stray byte" case is spread over four lines. The columns stop lining up, and you can no longer scan down a field. That is the whole point of a case table, so the layout is working against it.

I'll wrap each case table in clang-format off and on markers. Inside them the struct goes on one line with its fields, and no case is broken across lines, even when the row runs long. I considered changing the formatter settings or adding trailing-comma tricks. That would touch the whole project's style for a local problem, and the formatter still wouldn't keep long nested initializers intact. The markers keep the exception visible and limited to the tables. I'll also add a trailing comma after the last case, so adding a case touches only one line.

One detail matters here. The comment that says the second file's block 0 reaches past the target's 16 KB currently sits on the result value inside its case. Once the row is a single line, that comment has nowhere to go. I'll move it into the comment above the table, next to the existing note on chipType, so the explanation is kept. The other field-meaning comments, such as "button -1: none clicked", "start 256 + n", and "message empty: the range dialog is cancelled", stay above their tables as they are.

Two tests set host.op.onSave to the same lambda. It sets the file name, clicks a button, and returns SelectStart(start) && SelectRange(range). In the Save test the click is conditional on the button being non-negative. In the Compare test it always clicks IdBinaryFile with start 0 and range 1. I'll add a ChooseSave(path, start, range, button) helper on the fixture. Both tests will call it, the Compare test passing 0, 1 and IdBinaryFile. The helper has to keep the "button -1 means click nothing" rule, or the Save cases with -1 will change what they exercise. It should also hold the path by value, or the test must keep the path alive until OnFileSave runs. Both tests declare path before the call, so either way works, but copying is safer.

Nothing outside the tests changes. The helper belongs with FlashHost, wherever that fixture is defined, and I still need to check that nothing else there already does the same job. The case data must stay byte for byte the same. That includes the firmware, chip, fault structs, expected messages, and the order of the wire runs. I have to be careful when joining lines that no initializer is dropped or reordered.

Success means every test in this file passes unchanged, with the same number of cases and the same SCOPED_TRACE labels. Running the formatter over the file afterwards should leave the marked tables alone and produce no diff elsewhere. I'll run both checks.